In an HTML export, chart pictures are written as ordinary images, named after the export file with a shared "_image" counter. Chart files should instead get their own names: "Chart", a hash of the export's file name, and a per-run chart number starting at 1. Other pictures keep their existing naming.

Right now HtmlWriter::Picture names every captured picture base_ + "_image" + a running index + "." + imageExt_, and charts take from the same pictures_ counter as other images. I want chart files named "Chart %08x %d." plus the image extension. The hex part is a hash of the export's file name, and the number is a separate charts_ counter that is pre-incremented, so it starts at 1. Non-chart pictures keep their old names and their own counter, so their numbering no longer skips the slots charts used to take.

The hash belongs with the line-text helpers, declared in the engine header so the writer can include it. Its rule: start from zero, and for each character, multiply the running value by 8, then add the upper-cased character times one of four rotating multipliers picked by position mod 4. It is case-insensitive, a null pointer gives 0, and an empty file name also gives 0. The writer computes it once from o.fileName, the raw name, not the "report.htm" fallback that base_ uses. The snprintf buffer of 32 bytes fits "Chart " plus 8 hex digits plus any int. Tests should check hash values for known names, that different letter case gives the same hash, that charts are numbered from 1, and that image numbering is unaffected by charts.